The video texture tests play the game's own briefing video and expect its pixels to match a fixed table of colours. That only holds while the briefing is a short synthetic clip of flat colour blocks. The briefing should be free to become a real film of normal length without breaking these tests. The tests need a clip whose colours, size and three-second length they control themselves, written into their private copy of the game tree. They should keep checking the same things: texture size, scaling, pitch, timing, pause and stop, reload, and end of playback.

Right now the four tests in this file that play a video load "../../Video/Briefing.avi" through the file-local constant kBriefing. They compare texture samples against kBriefingColours, which is declared in the cutscene test engine header. A databuilder step named "briefing video" produces that clip: 3 s at 25 frames/s, 320 x 180, MPEG-4 in AVI, with a centre block and its surround in flat colours that change every second. So the tests depend on the shipped asset keeping exactly those colours and that duration. The VideoCutScene tests are also moving to a real briefing that runs fifteen to twenty-five seconds, and that would break the sample points at 1.2 s and 2.95 s and the end check after another 0.1 s.

I'm turning the encoder into test support instead of a build step. It will write the same clip to any path I give it, through writeColourVideo in ColourVideo. The colour table, now kColourVideoSeconds, will live next to the encoder, so the colours it writes and the colours the tests expect come from one definition. The test engine header includes ColourVideo.h and adds kColourVideoFile ("Colours.avi") and kColourVideoPath ("../../Video/Colours.avi"). CutsceneEngine gains writeColourVideo(), which places the clip in the private work tree. I could check a fixture AVI into the repository instead, but then the encoded file and the table could drift apart. I could also keep the build step under a new name, but then the test would still depend on the game's data build having run.

In this file each test that plays the clip first calls engine.writeColourVideo(). It then loads kColourVideoPath and compares against kColourVideoSeconds. The video width and height checks use kColourVideoWidth and kColourVideoHeight instead of the literals 320 and 180. The log expectation for the loaded name becomes '../../Video/Colours.avi'. The dimensions log line still says 320x180, which is fine as long as the constants keep those values. The header comment should describe a video of known colours, not the briefing.

The geometry must stay exactly as it was, because the sample coordinates depend on it. At 161 x 91, the point (80, 45) has to land inside the centre block. The block spans 80–240 by 48–128 on the codec's 16-pixel grid, and that maps to roughly half-width and half-height. The points (5, 5) and (150, 85) have to fall in the surround. The 32 x 32 tests sample (16, 16), which must also be in the block. The length must stay at 3 s so that 2.95 s is still before the end and an advance of 0.1 s reports it. I'm keeping the kWidth, kHeight, kRate and kSeconds values and the block bounds unchanged.

A test that first drives the controls without a movie still calls writeColourVideo at the start. That is harmless, and it keeps every test set up the same way. writeColourVideo returns a bool and logs failures to std::cerr. I still need to check whether the engine method turns a failed write into a test failure, so that a missing codec doesn't show up as a confusing colour mismatch. The VideoCutScene helper startVideo also has to write the clip and name it through kColourVideoFile in the sequence ini. The test that used to check colours from the story briefing becomes a check of the briefing's entry and length.

What these tests should pin down is unchanged: the texture keeps its requested size, mip count, usage and name. It starts black and shows the colour due at the playback clock through scaling and odd pitches. Pause and stop hold the clock, and unload then reload restarts from black. The end is reported once, after which the texture is no longer playing.